In the serial-port selector, a port path longer than the combo box is cut off in the opened drop-down list. Long paths, such as pseudo-terminal or symlinked device paths, then look alike and cannot be told apart. The opened list should show every path in full.

For the port case, TComSelect::FillItems adds one item per port and puts the port's description into Qt::ToolTipRole. Nothing sets the width of the popup, so Qt probably sizes it to the combo box itself. A path wider than the control, such as a pty path or a symlink passed through SENTRAX_EXTRA_PORTS, is then elided in the list. The tooltip holds the description, not the path, so the full path is shown nowhere.

I don't want to widen the combo box itself, because that would push the form's layout around for every long path. Setting a minimum width on the view only affects the opened list. That width is sizeHintForColumn(0) of the view plus twice its frameWidth, and it is computed after the items are in, so it fits the longest entry. This needs a QAbstractItemView include. The baud-rate case and the others keep their normal width. A test could fill the selector with a long path and check that the view's minimum width is at least that text's horizontalAdvance.